CPlotArea and CGraphFunction each keep the plot window as four loose doubles, and SetArea and Sample take those four bounds as separate arguments. That makes the bounds easy to pass in the wrong order. They should travel as one window value, so that the area and the sampled curves share a single notion of the window.

Today CPlotArea::SetArea takes dXMin, dXMax, dYMin and dYMax, then the device rectangle, and copies them into m_dXMin through m_dYMax. CGraphFunction::Sample has the same four bounds ahead of nDivisions and keeps its own four members. Four adjacent doubles plus four int32s invite transposition, and the same quartet is repeated in both classes. A CPlotWindow type from core/expr/PlotWindow.h already exists to carry exactly these four bounds, so I will store one m_window in each class and take a const CPlotWindow& in SetArea and Sample. I am not adding accessor methods, because the drawing code still needs the individual bounds for MapX and MapY.

DrawGrid, DrawAxes and DrawCurve read the bounds through a local const reference, win, to m_window. The mapX and mapY lambdas must capture it alongside this. Behaviour should not change, including the negated min and max passed to WalkWholeNumbers. The grid tests that build areas and read m_dXMin must switch to brace-initialised CPlotWindow and m_window fields. Their expected dot counts should stay the same. Callers of Sample elsewhere still need updating.